The undo test for state writes checks only that a write comes soon after changes settle and that writes stay at most about one a second. It never checks that writes actually happen during a long drag. A user killed mid-sweep should lose at most about the last second of work, and a test should hold that.

Today TheStateIsWrittenOnceChangesSettleAndAtMostOnceASecond walks its rows. For a single change it expects the first write within 250, and for every row it caps the number of writes at last / 1000 + 2. That cap is an upper bound only. A throttle that waits until the drag ends would still pass, yet it would lose the whole sweep if the copy were killed. So for drag rows I want a lower bound and a bound on the gaps between writes.

The gap check starts at the first step, row.changes.front(). It walks the recorded writes and requires each one to come within a second plus one 50 tick of the previous write (or of the first step). It stops once a write reaches last, because after the last change the existing settle rule takes over. I also require at least last / 1000 writes, so the gap rule cannot pass with too few writes. The failure message names whether the gap starts at the first step or at an earlier write. The upper cap stays as it is, so the test now pins the write rate from both sides.